When I flag, move or purge a message while its mail server is unreachable, the change is retried only for as long as the app stays running. If I quit or the app restarts before the server comes back, the change is silently lost and the server never sees it. Changes made offline should survive a restart and reach the server once it is reachable again.

Today MailApp hands replayed changes (flag syncs, moves, purges) to the engine through send_command. It keeps them only in memory: it retries them with replay_failed, orders them with coalesce_waiting_replays, and drops older ones with superseded. Nothing is persisted, so a restart discards whatever was still waiting. The document already keeps pending appends this way, so I'll add a similar "changes" map keyed by message id and kind. A later change of the same kind for a message then overwrites the earlier one instead of piling up. MailApp gets remember_replay to record a change when it is made, forget_replay once the server confirms it or refuses it for good, and restore_replays to turn saved entries back into commands at startup.

send_command takes a retry flag because a retried change already has its record. That call should only note that the try is under way, not write the record again. Messages without a Message-ID can't be found on the server, so they aren't kept. The other file has pending_change skip them. A test should record a change, reload the document, check that an equivalent command comes back, and check that forgetting it removes the entry.